The plant's simulated time is kept as two loose integers, SimMinutes and SimSeconds. Deadline times and log record times carry the same pair under other names. The deadline fields are even called DeadlineHr and DeadlineMin, although the values are minutes and seconds. That invites mix-ups. Every place that reads, sets, formats or compares a clock time should use one consistent minute-and-second time value, named so the units are obvious. Behaviour must stay the same.

Today PlantState holds the clock as SimMinutes and SimSeconds. Each tank's deadline is DeadlineHr and DeadlineMin, scenario rows expose Hr and Min, and log records read back bare Minutes and Seconds fields. FormatClock takes two integers. The Hr and Min names are misleading: the clock tests show minutes carrying past 59 up to 60 and never wrapping into hours. I am moving everything onto the ClockTime pair with Minutes and Seconds, which ResetPlantForTrial already returns. The plant gets Clock, tanks get Deadline, rows and log records get At, and FormatClock takes a single time value. I could have renamed only the fields and kept them separate. Grouping them instead lets code assign a whole time in one step. For example, the reset sets Clock to one second before the first row's time, then calls NextSimTime so the clock shows the row's time.

Callers that have to follow include the reset code, the JSON writer that emits EndClock, the log writer and reader, the deadline loader and judge, the benchmark, and every test that pokes the clock. In this switch test file the edits are purely mechanical. The tests should still pin down the same things: 9:59 steps to 10:00, 59:59 steps to 60 minutes without wrapping, a stopped timer leaves the seconds alone, and arrival rows apply on their own second. Those expectations stay unchanged, so any drift in the carry logic would show up here.